When reworking a raw flash image rather than a package, two things go wrong. The input is checked only loosely: a symbolic link is accepted, even though the reworked image would replace the link itself rather than the file it points to. Every rejection also gets the same vague "not a readable file" message. Separately, the intermediate file-system images and the step and failure messages use the slot's base name even when the file system actually built differs, such as "web-x.cramfs" holding squashfs. Flash images should be refused with a precise reason, and their built images should be named after what they really hold.

Right now `Rework::Run` takes one of two paths. A package goes through `CheckInputImages`. A flash image only has to pass `platform::IsRegularFile(input_)`. If that fails, `FailAndDropWork("open_original_file", ...)` reports "not a readable file" no matter what the actual problem is. A flash image is read and then replaced in place. If the path is a symbolic link, the replacement would take the link's place and the target would stay untouched. I suspect `IsRegularFile` follows links, so a link to a regular file passes today, but I still need to confirm that. Either way, I want a check that never follows the link.

I will write a small local helper that calls `::lstat` on the path. A missing or unreachable path gets an errno-based reason through `platform::ErrnoReason("cannot open " + path)`. A link is rejected because it is never followed. Anything that is not a regular file (a folder, a FIFO or a device) is rejected with a message saying so. The helper fills a `why` string that goes straight into `FailAndDropWork`, so the user sees the real cause. I keep it next to its only caller and do not change `platform::IsRegularFile`, because other callers probably depend on its present behaviour.

The second problem is naming. `PrepareBuild` sets `job->imagePath` to `temp_` joined with `base`, and the unpacking step, the build failure and the patching step all report `base`. In a package, `base` is the entry's name, and the built image has to keep that name to fill the entry. A flash image has no entry, so an image named "web-x.cramfs" that actually holds squashfs is misleading. I will add `BuiltImageName(base, fs)` to the shared build code. It keeps the text before the first dot and appends `products::FsTypeName(fs)`.

I switch on `network_`, which is the flag that already separates the two modes. The package path keeps `base` everywhere. For a flash image, `job->imagePath` takes the built name from `job->fs`. That value already reflects `rule.forcedFs` when a rule forces the file system, so the name matches what actually gets built. The unpacking report uses the slot's `fs`, because that is what the partition is unpacked as. `CompleteSlot` reports its failure and patching step with `platform::BaseName(fsImage)`. I expect the patching step to be reached only for flash images, so always using `fsImage` there should be fine, but I want to confirm that the package branch returns earlier.

There are some edge cases. A base name with no dot makes `find` return npos, so the whole name is kept and the extension is appended. A name with several dots is cut at the first one, so "a.b.cramfs" becomes "a.squashfs", and I accept that. If the input path does not exist, the error comes from `lstat`'s errno rather than a generic line. Also, `::unlink(fsImage)` has to remove the renamed file, so `fsImage` must be the same path as `job->imagePath`. I need to check that the caller derives it that way.

Tests should cover the following. A symlink to a valid flash image is refused with the link message, and the target stays untouched. A directory and a FIFO are each refused with the non-regular-file message. A missing path reports "cannot open". For a flash-image slot built as squashfs from "web-x.cramfs", the temporary image and the reported step names read "web-x.squashfs". In package mode, the image keeps its entry name exactly.